When a YAML configuration document fails to load, the only thing the loader hands back is a one-line message. The line and column may be written into that text, but nothing that can be read structurally tells where the problem is, or which keys lead to it. That position is wanted as data next to the message, for parse errors, nesting-depth and unknown-anchor refusals, and later reader failures alike. Then callers can point at the offending spot in the document themselves, for example in structured output, without parsing the message back apart. The existing message texts should stay as they are.

In the loader today, the four kinds of failure produce plain text. `parse_error_text` builds a string from libyaml's problem, problem mark and context. When the context mark differs from the problem mark, it appends the context position. The collector's depth check and unknown-alias check each build a `LoadFailure` holding only the message, with `position_suffix` of the event's start mark concatenated on. Input too large for the encoding gets `message::too_large` with no position at all. `Document::parse_error` is an `optional<std::string>`. Once the line and column are turned into text, they are gone for good.

My fix is to keep the mark as data alongside the text. There will be a `Mark` of line and column counted from 0, as libyaml counts them, and a `Failure` pairing the message with its mark. `Failure` replaces `LoadFailure` in `Loaded::failure`, and replaces the string in `Document::parse_error`. I could have left the strings alone and reparsed the suffix, but that is fragile and ties callers to wording. Carrying the mark is cheap and keeps the message texts untouched. For the two collector sites, a small `failure_at(message, mark)` appends the same `position_suffix` as before and records the mark, so the text stays identical.

There are a few edge cases. libyaml marks hold `size_t` fields, while `Mark` uses `uint32_t`, so I convert through the existing `saturated` helper in a `mark_of` helper instead of narrowing silently. For a reader error, libyaml gives only a byte offset. The code already rewrites the problem mark as `{problem_offset, 0, 0}`, so the recorded mark takes whatever that rewritten mark carries, consistently with the text. The parse failure records the problem mark, not the context mark, because the problem is where the parser actually stopped. Too-large failures name no position, so they get a default mark of line 0, column 0, which is documented as meaning "none". `bad_alloc` for memory errors stays as it is.

Other code has to follow. The reader's cursor holds `error` as a string and must become a `Failure`. `past_end` falls back to an end-of-input `Failure` with no mark. `fail` records the event's `mark()` and the path's keys. I'll split out a `read_loaded` that takes an already loaded document and an optional `FailureSite` to report where a refusal happened, with `read_document_map` delegating to it. A helper that maps keys to positions will probably follow so callers can point into the document. The CLI's JSON output presumably moves onto a writer that can emit these positions; that part still needs a look.

Tests should pin several things down. An unknown anchor and an over-deep nesting must each report the event's start line and column in the mark, with unchanged message text. A syntax error must carry the problem mark, not the context mark. Too-large input must report a zeroed mark. The existing message strings must compare byte-for-byte equal to what they were before.